When the allocator relocates an object whose stored size is damaged, the copy from the old place to the new one can run through memory where the two ranges overlap. The result is a corrupted copy. Relocation should give correct content even when the old and new locations overlap.

Inside dbDatabase::allocate, the moveObject lambda copies size bytes from the object's current location (currIndex[oid] with dbInternalObjectMarker masked off) to the newly found pos. It then repoints the index entry and keeps the marker bit. The copy uses memcpy, which assumes the two regions are disjoint. That holds for a healthy record, because the bitmap marks the old extent as used and no new place is found inside it. A damaged record, though, may report a size that runs past the space any bitmap page covers. The new place can then fall inside the range the old record claims, so source and destination overlap and memcpy's behaviour is undefined.

Swapping to memmove is the smallest fix. It handles overlap in either direction, and its cost is negligible next to the allocation itself. I could try to clamp or validate size first, but that changes what gets copied and belongs in a separate repair path. A regression test should relocate an object whose claimed size overlaps the chosen new position and check that the bytes arrive intact and that the marker bit on the index entry is preserved.